startFlash and startTwoStageFlash each build their flash job by hand and set the same shared fields: port, chip argument, image path, address and origin. Having the same setup in two places invites drift, where one path gets a new field and the other quietly doesn't. The job setup should live in one place, and both entry points should behave exactly as they do now.

Right now startFlash allocates a Job with make_shared, fills in port, chipArg, imagePath, address and origin, then hands it to startJob. startTwoStageFlash does the same allocation and sets the same five fields. For two-stage jobs, imagePath and address hold the second image and second address. On top of that it sets firstImagePath, firstAddress and twoStage. The shared part is written out twice, so any future common field has to be added in both places by hand. That duplication is the only problem I'm fixing.

I'll pull the shared setup into a private static helper, makeJob, that returns a JobPtr. It needs no instance state, which is why it can be static, and it goes in the header next to startJob. startFlash becomes a single call through the helper. startTwoStageFlash passes secondImagePath and secondAddress as the image and address, then sets only its first-stage fields and twoStage. I considered giving the helper optional first-stage parameters, but that would make the single-stage call noisier for no gain.

The risky spot is argument order. startFlash takes imagePath before chipArg, while the helper takes chipArg first. Two adjacent const std::string& parameters will compile silently if I swap them. A test should check that both entry points produce jobs with the right chip, image, address and origin. For two-stage jobs it should also check that the first and second stages don't end up reversed.